Making a scheme panel is slow, and start-up feels it. Each panel works out the screen area covered by its indicators and by their markers, adding one rectangle at a time to a growing region. That cost climbs with the square of the indicator count, and with about 820 indicators it is a noticeable part of start-up. A panel that is never shown pays it anyway, and so does every zoom change. Panels should be quick to build and rezoom. Repaints after a model change or an overlay change must still cover exactly the same areas.

Today `placeIndicator` positions each view and immediately adds its geometry to `indicatorArea_` and its `MarkerPlace` to `markerArea_`. `setZoom` clears both regions and re-places every view from index 1, so the regions are rebuilt one rectangle at a time. `showModel` and `showOverlay` then make a single `update` over the matching region. Adding rectangles one by one to a QRegion gets slower as the region grows, so the total cost is roughly quadratic in the number of indicators. It is paid at construction and again on every zoom, whether or not the panel is ever painted.

I want two things here. First, union the rectangles in a balanced way. I will collect them into a list, merge them in pairs, and repeat until one region is left. Each region then takes part in about log n merges, and merging many pieces into one big region no longer dominates. Second, I will compute the regions lazily. `placeIndicator` stops touching the regions, and `setZoom` only clears a new `areasKnown_` flag. A private `knowAreas()` builds both regions from the views' current geometries and the current `zoom_`, then sets the flag. `showModel` and `showOverlay` call it before `update`. I could keep the eager approach with a faster union, but that still costs work for panels never shown. Since other code is starting to create panels on demand (the window now offers `panel(n)`, which creates a panel if it does not exist yet), deferring fits well.

Edge cases: with no indicators the list is empty, and the union must return an empty QRegion rather than read a missing element. With an odd count, the last region carries over to the next round. The flag starts false, so the first show computes the regions. `placeIndicator` can be called from other paths besides `setZoom`, such as `addIndicator`, probably. If any of those move a view after the regions are known, the flag would need resetting there too. I need to check whether those calls happen only during construction, before any show.

The header gains `knowAreas()` and the `areasKnown_` member. A test should check that a panel created late still follows zoom changes and repaints. The window tests already cover a panel made after start-up taking the window's zoom and mode. A direct check that `indicatorArea_` equals the naive union would pin the merge down, but the regions are private, so for now the visible behaviour has to do.